When the program rewrites an area file, such as a files.bbs listing, it reads the file, builds new contents, and renames a temporary file over the old one. Another program that takes no lock may have the old file open and append a line while the rewrite runs. That line lands in the old, unlinked file and is lost without notice. Lines appended during a rewrite should be carried over into the new file. A file that was written over or cut, rather than appended to, should not be merged; it should be reported instead.

Today `ReplaceFile` holds a write lock on the old file through `lock_`. The caller checks `old_stamp` against the stamp it took when reading, so a file changed before the rewrite is caught. `commit()` flushes the temporary file, renames it over the target, syncs the parent directory and then resets `lock_`. That reset drops the last descriptor this program has on the old inode. A program that opened the file before the rename can still write into that inode, and nothing ever reads it again. Our lock does not help, because that writer takes none.

The fix is to keep the descriptor open past the rename and look at the old file one more time. I add `watch_old(length)`, which the caller invokes after the stamp check passes. It gets the number of bytes the new contents were built from, which may stop short of a trailing Ctrl-Z. It records that length and a digest of those bytes, read through `lock_`, and sets `watching_`. `commit()` then keeps `lock_` when `watching_` is set. It also clears `watching_` on the failure path, where the lock is released anyway. `last_look()` runs after commit. It moves `lock_` out so the old file is released whatever happens, then checks the size. A file shorter than the watched length, or with a different digest over that prefix, means it was written over, so I set `overwritten` and return no bytes. Otherwise everything past the watched length goes into `appended`.

I considered simpler checks. Comparing the size alone would miss an in-place overwrite. Comparing the stamp again would flag every append as a change. A full copy of the prefix would cost memory on large listings. A running FNV-style fold of `std::hash` over block-sized chunks is enough, since the digest only has to be compared within one process. I note in a comment that `std::hash` is only stable per process.

The edge cases follow from the watched length, not the file's end. A Ctrl-Z sitting just past the watched length comes back in `appended`, and the caller has to strip it. Writing over that Ctrl-Z leaves the prefix intact and counts as appended. Writing over the last watched byte counts as overwritten. A line still being written comes back partial. Calling `last_look()` twice, or without a watch, returns an empty gain. `watch_old` returns `file_not_found` when there is no old file, and a read error when the old file cannot be read.

The caller changes too. `changed_since_read` moves out of the anonymous namespace and takes the read's `text_end`. On a matching stamp it calls `watch_old`, and if the file cannot be read it reports the error and treats the file as changed. A new `keep_appended_lines` calls `last_look`. It reports an overwrite under its own message. Otherwise it strips Ctrl-Z and ends an unfinished line with CRLF, or for WME records pads a partial record with zeros, then appends the bytes to the new file. `OldFileGain` and the new members go in the header.

The test should open the file with a plain descriptor before the replace, watch the 5 bytes before the Ctrl-Z, commit, then write through that descriptor. Cases are an appended line, a partial line, nothing, a write over the byte after the watched bytes, a write over the last watched byte, a write in place at the start, and a cut. Each checks `appended` and `overwritten`, confirms the target still holds the new contents, and confirms a second look comes back empty. One more case checks that a replace with no watch reports nothing.